Test names across the suites follow two styles. Some test bodies are named in lower camel case, while these ZorApiResourcesTest cases and many others start with a capital letter. That makes filters, reports and grepping inconsistent. Every test body name should start with a lowercase letter, matching the project's naming convention for functions, without changing what any test checks.

The ZorApiResourcesTest fixture here has four test names that begin with an uppercase letter: DefaultsBeforeAnyConfiguration, ReadsTheZorSection, ReportsNothingAboutTheSection and OwnKeysAreReadOrRefused. The same happens in the publish, config-list, bridge-fault, cluster, parser and Bex suites. The problem is purely the first letter. The sentence-like names themselves read well and stay as they are. I rename only the second argument of TEST and TEST_F to lower camel case. Fixture and suite names such as ZorApiResourcesTest, PubConfigParser and BexTestServer are types or suite identifiers, so they keep their capitals. Bodies, comments, assertions and case tables stay exactly as they are.

Renaming one file at a time would leave the tree mixed, so I apply the rule to every test file in one go. Because gtest names appear in filter strings, I also need to check whether any CI script, ctest registration or documentation refers to a full test name like ZorApiResourcesTest.ReadsTheZorSection. Any such reference would silently stop matching, so it has to change too. No new test is needed because behaviour does not change. The existing suites should still build and run, and they should report the same number of tests under the new names.